The app tests can drive the zenthor command in a terminal, but there is no way to start `zenthor browse` as a long-running server in the background and talk to it. To test it the way a client sees it (raw HTTP requests, paths and host names it must refuse, models that crash or hang the importer, many clients at once), a test needs to start the server, learn which port it picked when asked for port 0, read everything it printed, and shut it down with Ctrl-C while checking its exit code.

The support code already runs the command under a terminal session that waits for text and for exit. It probably relies on shared helpers in the file, such as Argv, Clock and ExitCodeOf. A server is a different shape. It prints its address and then keeps running until interrupted, and the test needs the port it printed before it can send anything. So I want a small RAII class. Its constructor forks and execs the binary with the given arguments, and it is ready only once a line holding "http://" has been printed up to its newline. From that line it takes the URL and parses the port after the last colon. The header comment gives the URL as "http://127.0.0.1:PORT/", and stoi stops at the trailing slash.

I send the child's stdout and stderr to a std::tmpfile rather than a pipe. With a pipe, something would have to keep draining it, or a chatty server would block once the buffer fills. A file never fills. Stdin comes from /dev/null, and a failed exec exits with 127. The catch is that after dup2 the child shares the file description, and its offset, with the parent's FILE*. Reading through that FILE* would move the offset the server writes at. Output therefore reopens the file through /proc/self/fd/N, which gives a description of its own.

Startup polls every 10 ms for up to 30 seconds. If the child exits early, WNOHANG reports it, and I stop waiting and throw with the captured output so the failure explains itself. Stop sends SIGINT and waits up to 20 seconds. After that it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the real exit code. It also clears m_pid, so the destructor's own Stop does nothing after an explicit one. The class must not be copyable. Tests should pin down that the port is found with --port 0, that requests succeed, and that Stop after Ctrl-C gives the expected exit code.